Creating a new training project while the disk is full goes wrong quietly. The wizard makes the project folder and switches the open project to the new one. Then it ignores that the project file could not be written and carries on as if the project were made. The user is told nothing, an empty folder is left behind that blocks reuse of the name, and the previously open project is lost. When the project file cannot be written, the user should see a save failure naming the file. Nothing should be left on disk, the open project should stay as it was, and the same name should work once space is freed.

Today `ZDTrainingIndexDlg::onNewProjectClicked` sets the project name, device, train type and location on the `TrainingContext` singleton. It then calls `writeProjectFile()` and throws away the result. Next it writes the default param file and finishes with `done(NewProject)`. A short write leaves the context pointing at a project that does not exist, and the folder made earlier in the handler stays behind.

I want to check the return of `writeProjectFile()`. On failure I show a toast built with `fileFailureText("#IDS_Save_Failed", …)` that names the file, which is the project folder plus the name. This matches how other save paths now report failures. I also `rmdir` the folder again. I use `rmdir` and not a recursive remove because a failed write should leave nothing in it, and a plain `rmdir` cannot delete anything the user put there. I capture the four context values first and restore them, and I return without calling `done`, so the dialog stays open for a retry. I could validate free space up front instead, but only the actual write tells the truth.

The test should give the new project a name while a different project ("before") is open, and click New under a small file-size limit. It should pin down that exactly one toast appears with the failure text for `cut/cut`, that the dialog result stays 0, that the temporary directory is empty again, and that the project name is still "before". It should then lift the limit, click New again, and expect result 100 and a real `cut/cut` file. That shows the name is not blocked by leftovers.